The window tests pin down the exact pixel geometry of group boxes. The full-screen toolbar test checks each frame's rectangle against twip values from the design divided by 15, and the bar panel test checks fixed positions and sizes. These checks break whenever layout, DPI or font metrics shift, even though nothing a user relies on has changed. The tests should keep checking what matters: every named frame exists, is parented to the window, and only the movie frame starts enabled. They should not depend on exact pixel placement.

Right now framesStandWhereDesignedAndWaitForAnImage walks a table of Frame structs, each with a name and a QRect in twips. It finds each QGroupBox by name, checks that its parent is the window, and compares box->geometry() with the twips divided by 15. Then it checks that only "fmMain" is enabled. The geometry comparison is the brittle part. It assumes a fixed 15-twips-per-pixel mapping and an absolute layout that never changes, so any move to layouts, a style change, or a scaling tweak fails the test without anything being wrong. tst_barpanel::framesLieAsOneBlockAtTheGivenCorner has the same problem. Its whole purpose is to assert hard-coded rectangles and points for fmBarStyle, fmBarColor and fmPosSize.

The cleanest fix is to drop the geometry assertions outright rather than loosen them with tolerances or relative-position checks. A tolerance would still encode the twip design and keep breaking under a real layout. With geometry gone, the Frame struct has no reason to exist, so the table becomes a plain array of name strings. The loop keeps the existence check, reports a missing frame by name through QVERIFY2, and keeps the parentWidget and isEnabled checks, now built from the name string. The separator lookups after the loop stay as they are. In the bar panel test I remove the geometry test function and its slot declaration, since nothing else is left in it. In the images window test the control<T> helper probably has no callers left, so I remove it and its declaration. I still need to check that nothing else calls it.

What the tests should still pin down is this: all thirteen frames are present and parented to the window, only fmMain starts enabled, and both separators exist. A mismatch between a frame's name and its twip entry can't happen anymore, because the names are the only data left.